In the full-send emulator benchmark, the per-request success check looks for a hard-coded "TARGETS":100 in the response body. The setup check already compares against the user's device count. The per-request check should follow that count too, so changing the device count does not make every request count as a failure.

BM_EmulatorFullSend first checks that a send reached all of the user's devices by comparing first["TARGETS"] against kUserDevices. It then runs serveLoad with a lambda. That lambda counts a request as good only if the status is 200, the body has "RESULT_CODE":"0000", and the body contains the literal "TARGETS":100. The literal duplicates kUserDevices. If the constant ever changes, the setup check passes but every request in the load loop fails.

I will build the expected substring from std::to_string(kUserDevices) once, before serveLoad, so it is not rebuilt on each request. The lambda then needs that string as well as form, so I will switch it to capture by reference. Both strings live until serveLoad returns, which is probably fine as long as serveLoad runs the lambda synchronously; that is worth a quick check. The substring match assumes the emulator writes the number with no space after the colon, which the old literal already assumed.